The editor fault driver can only type into a phone-style editor and then check the file and one side file, `NAME.temp`. That leaves several paths where typed text could be lost untested. In the tablet app, the open file's folder can be renamed from the list, or a folder can be tapped while the disk is full. On the next start the app offers kept text back, and the user may then type more. The editor may also now write to a numbered side file such as `notes(0).temp`, and the checker ignores those files.

I want scripted runs that drive each of these cases and report whether every typed character survives on disk.

Today `type` builds an `AppDelegate` and a `Screen`, then starts a 5 ms `QTimer`. On each tick it appends `typedText(count)` through `screen.change`, saves every `typedPerSave` characters, and runs until a termination signal ends `QApplication::exec()`. `typed` reads the file and exactly one side path, the base name plus `.temp`. It checks that text held only by that side file is named in `UnsavedTextNotice::remembered()`.

Two things make that too narrow. The side-file tests now expect a later editor to write to `notes(0).temp` and to offer what is at `notes.temp` through an alert tagged `keptTextAlertTag`. So text can end up in a numbered side file that `typed` never opens, and such a file is never checked for wholeness. The second gap is the tablet layout. There the editor sits in a pane beside the list, and list actions raise the editor's going-on question (`goingOnAlertTag`). Renaming the file's folder, or tapping away while a write has just failed for lack of space, are where a NO answer has to keep every character.

I'll move the typing loop into `typeUntilQuit`. It takes the editor, a count `at` and a step to run once at that count, plus whether to save. `Screen::change` gains a static overload that takes the editor, so the loop works on any editor. The step runs nested settling, which drains the main thread and can fire the timer again. A `busy` flag stops a key from being typed inside the step. The tablet modes pass `saving` as false so the side file, not the file, carries the text.

For the tablet app I won't construct the editor directly as `Screen` does. The failures live in the real list and pane. `TabletApp` sets the tablet device profile and points the services host at 127.0.0.1. It installs the list, settings, viewer and editor hooks, then calls `finishLaunching`. It taps each path component under Documents and presses Edit. If no editor comes up, it prints the pane and list state and the mode returns 3. `settle` advances virtual time, waits for the global and thumbnail pools, and drains the main thread.

`rename` pops the list to root, ticks the folder and calls `doReNameFile`. It then answers NO and reports "asked" or "not asked", "kept" or "lost", and the editor's file path afterwards. `tapfull` picks the first subfolder beside the file and fills the disk with 64 KB blocks and a final 512 bytes. It forces `autoSaveText`, then taps the folder and answers NO. It removes the filler before saying "tapped", so the disk is usable again. `typed` now globs `base.temp` and `base(*).temp`. It takes the fullest file for the `named` check, requires every side file to be whole, and prints how many it found.

For the second session, `edit` opens through `Screen` with an empty exit action. It waits for either the offer or no pending kept text, presses the offer's default button if there is one, and says "taken" or "left" from `isChanged`. It then types `ZYXWV` and lets the autosave run across `autoSaveInterval` before terminating. `kept` scans the file and every `base*.temp`, stripping that suffix where it ends the text. It passes only if some place holds at least COUNT first-session characters, the suffix appears somewhere, and nothing is broken. `main` wires the modes, giving the new UI modes the light appearance and virtual time, and the usage line grows to match. The scripts should check that `type` then `edit` then `kept` passes, and that `rename` and `tapfull` both report "kept" with `typed` whole afterwards.